The schematic and household editors each repeat the same two delete-tool steps. One is removing a drawing item under the pointer and recording it as one undo step. The other is clearing everything but the components on a double click. Make both editors share this behaviour so the two copies cannot drift apart.

Right now schematic_delete_press calls hit_drawing_item and remove_drawing_item, then commits Change::drawing() itself. The household delete press does the same with its own origin and c.commit. The double-click clear is also spelled out twice. Each copy checks nothing_besides_components and then empties wires, junctions, annotations, arrows and pen_drawings. Any new record kind would have to be added in both places.

I'll move the clear onto WorkbenchRecords as clear_besides_components. It returns false when there was nothing to take away, so each caller keeps its own early return. The callers also keep resetting current_drawing and choosing their own Change, which is drawing() on the schematic side and electrical() on the household side. The press-and-delete becomes delete_drawing_item_at. It takes the EditCommit, so the commit happens only when something was hit, and it returns whether it did. The schematic callers still need to set delete_press_hit only on a hit. Tests should check three things. A delete press on a note removes it and undo brings it back. A press on empty space commits nothing. A double click on an already-bare board leaves the history unchanged.